When the target table has large-object columns (memo or blob), the one-by-one writer does not prepare its insert statement, so the statement is not prepared once for the run the way it is for other tables. Tables with text and blob columns should get one prepared statement that is reused for every row. Their values must still be written correctly, including empty text.

Right now TOneByOneExecutor::Open calls DataSet->Prepare() only when SqlCreator->HasLobFields() is false. Close mirrors that and unprepares only under the same condition. So any table with a memo or blob column runs its insert unprepared. The special case probably comes from a worry that LOB parameters can't live in a prepared statement. But the data-access layer binds large-object values on each execution, so I can drop the special case. I'll prepare unconditionally in Open. In Close I'll unprepare whenever DataSet exists and is Prepared(). Keeping the Prepared() guard there still avoids unpreparing something that never got prepared.

A writer test should create a table with a text column and a blob column. It should check that the query reports Prepared() after BeforeWork. Then it should write rows that include an empty memo and raw bytes. Finally it should confirm that the stored values, the typeof of the memo, and the blob hex come back as expected, so the empty string stays text rather than turning into null.